A recorded run's samples can only be read back through the CSV export or the journal. The remote recording feature needs to page through the run data of the current or last recorded run, and each sample should include the gap before it. Today the per-channel logs do not keep the gap at all, and nothing returns a sample in the form it was taken in. Remote clients should get back exactly what was stored, up to the largest values the halves carry.

The run-data class keeps column logs: TimeLog, SetSpeedLog, ActSpeedLog, Ch2SetLog and Ch2ActLog. AppendSample scales the second channel's actual value from tenths to a float. For the float family it scales the second setpoint the same way, and for the other family it keeps the setpoint as is. It never stores sample.gapSeconds, so that value is lost once the sample is appended. I'll add a GapLog column that is filled in AppendSample and emptied in ClearRunData alongside the other logs. Then SampleAt(i) can build a CRunSample back from the columns.

The values stored as float need care. Casting back by truncation would drift, so I multiply by 10 and round with std::lround. For that I need <cmath>. An `if constexpr` on whether Ch2Set is float picks the right path for the setpoint. I'm leaving the CSV export and the journal as they are, so they keep their current output.

Other pieces have to follow. The family interface needs a virtual SampleAt, the family wrapper has to forward it, and the controller exposes it for the recording service's GetRunData. The test should round-trip samples through both families and check every field: a zero gap, a small actual value of 1, and 65535 in all halves with a gap of 3600. That confirms float rounding holds at the top of the range. The test should also check that ClearRunData empties GapLog.